This file and its neighbours in the keyword index code break the project's formatting rules. A template header is split across two lines, and some calls run past the column limit. The code should match the formatter's output exactly, so that a formatting check passes and later diffs stay limited to real changes.

The file holds two lines that the formatter would write differently. The first is the ViewerWalk template, whose `template <class Visit>` sits on a line of its own. The formatter puts short template headers on the same line as the signature. The second is the `out.push_back(static_cast<char16_t>(Windows1252CodePoint(...)))` call in KeywordIndex::Decode, which runs past the column limit. Nothing here is a behaviour problem. The files simply drifted from the formatter's output. I will apply the formatter's layout by hand instead of changing the formatter settings, because the rest of the project already follows those settings.

The template header moves up to join the signature. The push_back call breaks after its opening parenthesis, with the whole argument on one continuation line. The other files being changed around it get the same treatment. No token changes, so the behaviour stays the same. A test cannot pin down whitespace. The existing tests, including the new Index view test, should pass without any change, and a formatter dry run should now report nothing for these files.